The audio processing classes (loudness normalization, resampling, the output sound and its measures) are tangled up with command-line parsing. LoudnessNormalizer reads its own flags, and Resampler reads --resample. That keeps them from living in a reusable encoding library apart from the CLI. Move them out so they carry no command-line dependencies, and leave the analyze command working exactly as before.

Right now LoudnessNormalizer sits in kestrune_cli. It exposes Options() and Parse(args, usageError), pulls in Cli.h and NumberOption, and validates --normalize-lufs (-70 to 0), --normalize-peak (-96 to 0) and --allow-clipping. Resampler::ReadOption parses --resample through CommandLine. So the processing code depends on the CLI, and it cannot move into a library on its own. I'm moving these classes into an encoding namespace under encoding/ headers. LoudnessNormalizer now takes plain setters: SetLoudnessTarget, SetPeakTarget, ClearTarget and SetAllowClipping. The flag handling moves to a CLI-side NormalizeOptions, which has Options(), Parse(args, normalizer, usageError) and ReadResample. I could have kept a thin Parse on the normalizer with a struct argument, but then the encoding layer would still know about option names and error wording, and that belongs to the CLI.

In this analyze command file, I include NormalizeOptions.h and the encoding/ headers. I add using-declarations for LoudnessNormalizer, OutputSound, Resampler and SoundMeasures so the rest of the body stays unchanged. Definition() and Run() switch to NormalizeOptions. RenderOutput and NumberedDesigns get the same switch. Tests should pin down that the error texts stay identical: both targets at once, --allow-clipping given alone, and out-of-range values. --resample must still stay 0 when the flag is absent.